Manifests in the S3 store can be overwritten by any process that writes them. Two writers given the same job, or a stale writer whose lock has lapsed, can silently clobber each other's manifest. A manifest should be replaced only if it still holds what its writer last saw, and this should hold on S3-compatible servers that ignore conditional headers.

Today the S3 backend writes manifests with a plain put(), which replaces the whole object whatever it holds. The base StoreBackend is getting a compare-and-swap, putIfVersion plus getVersioned. Its default, a content hash under a process-wide mutex, only excludes threads. That is enough where a local job lock excludes other processes, but not in S3, where a lock can lapse. So the S3 backend needs its own override built on ETags. It sends If-None-Match: * when the version is empty and If-Match otherwise. I don't rely on the server honouring those headers. Locks already read back because some servers ignore If-None-Match, so I HEAD first to compare the ETag, then GET afterwards to confirm the stored bytes equal `data`.

The read-back also covers a retried PUT whose first attempt landed. That retry gets a 412 (or 409) but finds its own bytes and succeeds. Other outcomes need handling too. A 404 on the read-back reports "was removed". A GET without an ETag must fail rather than pass silently. Tests should pin down that direct conditional PUTs get 412, that a stale writer is refused with conditions off, and that a lost-answer PUT succeeds.